When a file holding fixed-size records after a header is opened with the wrong format, for example 44-octet records read as 56-octet ones, the user gets no clear explanation of what went wrong. We want a specific message saying that the data length fits the other format's record size but not this one's. It should appear only when that is unambiguous, so that valid files never trigger a false warning.

Today the only binary-file helper next to the cursor code is ReadBinaryFile, which refuses missing or oversized files. Nothing checks whether a file's data part, after the header, is a whole number of records of the expected size or of the other format's size. I'll add a small pure function that takes the file name, total size, header size, own record size and other record size. It returns a message only when the data length is positive, is not a multiple of the own size and is a multiple of the other size. Otherwise it returns an empty string. Making it a pure function keeps it testable without real files, and callers can decide how to report it. Which readers call it still needs a look.

The edge cases matter. When both sizes fit, as with 616 (divisible by 44 and by 56), the result must be silent. It must also be silent when neither size fits, when the data length is zero (header only), and when the file is shorter than the header, so the length comes out negative. Tests should cover both directions of the mismatch and check that the message names the other size.